The description parser and seeder for tdseed refer to the parsed result as a "spec": the SeedSpec.h header, the SeedSpec type, ParseSeedSpec, and the SeedSpecTest tests. That name does not fit what the object is, which is the resolved list of users, slots, conduits and files that gets seeded into a Palm Desktop. Rename it throughout so the name reads as the plan being carried out. tdseed's behaviour and output stay exactly as they are.

At present tdseed's main reads the description file and builds the BIN, HERE and DESKTOP variables. It hands them to ParseSeedSpec, which fills in a SeedSpec, and then passes that to SeedDesktop. On success it prints the desktop path, the user, app and install counts, and whether a backup conduit is set. The struct only holds resolved values such as sDesktop, the users, slots, apps, installs and files vectors, and nBackupLine. Calling it a "spec" reads as if it were the text format, and it isn't, so I'm renaming the struct, the parse function, the header and its source file to the plan name. I'm keeping it a pure rename. No field names change, and neither do the parse rules or the error text ("line N: ..."). tdseed's usage message and printf stay the same too.

Everything that names the old identifiers has to follow. That covers tdseed's include, its header comment and its locals, plus Seeder's Registry and SeedDesktop signatures, the demo/test helper Seed(), and the parser tests, which are renamed to SeedPlanTest. The Parser's internal m_spec member can keep its name for now, because only its type changes. Build files that list SeedSpec.cpp or SeedSpec.h probably need updating as well, so I'll grep for them. The existing parser tests already pin the behaviour down. They need to pass unchanged apart from the names, and that shows nothing moved but the naming.